The benchmark suite measures targeting work such as building the shoot list, but nothing measures what terrain masking costs. That cost comes from checking line of sight between the camera eye and an aircraft across real world tiles. Without a number for it, a slowdown in the terrain test or in the throttled masked check would go unnoticed. I want two benchmarks. One should time the raw line-of-sight query in a scene where a hill actually sits between eye and target. The other should time the target-masked check in the same scene. Both should run without a shipped game world.

The benchmarks in this file build a synthetic game state with buildWorld and tear it down afterwards, and they time pure computation like BuildShootList. None of them loads terrain, so HasLineOfSight and IsTargetMasked have never been timed. With no world loaded, the terrain test would probably return early and tell us nothing. To get a meaningful figure I need a world where the sight line genuinely crosses raised ground.

I do not want to depend on a full game world being installed. So the benchmark writes its own tiny world: a three-by-one strip of sea, hill, sea. It writes the three files LoadWorldFiles expects, the .env grid, the .asc tile name list and the .lst table/index/name block. They go into a directory under the system temp path. The tile names (sea, land_a, beach, coast, hill) need to resolve to shapes, and the red1000 tile shapes sit in the build folder. So I point KBT at Q71_BINARY_DIR and call resetBaseDir before loading. That means the benchmark target's build setup has to define Q71_BINARY_DIR and link the world and datapath code. I still need to check that this is wired up. The .env header is big-endian and the .lst entries are little-endian, so I need small helpers for each byte order. I should double-check those helpers against the loader's reader before trusting the scene, because a malformed header could quietly leave WorldCount at zero.

The setup order matters. emmInit and a fresh ssClose/ssInitialise come first, and SsCallRedirect is cleared so the real shape loader reads the tiles. After loading, SsCallRedirect goes back to the benchmark's shape table that the other scenes use. ReleaseWorlds runs before loading so that earlier state cannot leak in. The teardown releases the worlds, clears the redirect, closes the shape system and then calls the shared tearDown, so later benchmarks start clean.

For geometry I use the middle of a tile as 1024. The eye sits over the first sea tile at height -50, and plane 1 sits over the last sea tile at -48, both scaled by 256 like the other coordinates. The hill tile lies between them, and both points are low enough that the terrain test has real work to do. Whether the sight line is in fact blocked depends on the hill shape's heights, which I am not asserting. So the HasLineOfSight benchmark reports how many iterations came back clear as a counter. Someone reading the output can then see whether the scene is masking as intended.

IsTargetMasked behaves differently. It only runs the terrain test once in 20 calls and otherwise counts down its per-target counters. Timing it separately shows the amortised cost the game pays each frame, next to the raw per-call cost. I accumulate both results and pass them through DoNotOptimize so the calls cannot be removed. I leave the line-of-sight benchmark at the default time unit, since a single query is probably much cheaper than a shoot-list build.

The benchmarks should reliably produce a loaded world, and loadHillWorld returns whether WorldCount is positive, which I can check while developing. The "clear" counter should stay stable across runs for the fixed scene. Any change to the terrain test that flips it, or that moves the timing sharply, is exactly what these benchmarks are meant to surface.